The OpenGL frame buffer and buffer objects misbehave in three situations. First, when a multisample frame buffer is resized before it has a colour render buffer, it asks for storage on render buffer 0, which is a GL error, and it ends up with no multisampled colour buffer at all. Second, resizing a non-multisample frame buffer whose colour texture is attached at Color_0 creates a render buffer that takes over that attachment, so the texture stops receiving frames. Third, objects destroyed after their GL context is gone still call GL delete functions. Resize should leave a correct, complete frame buffer, and teardown without a context should be quiet.

Today Resize binds the frame buffer. In the multisample branch it always binds FRenderBuf and calls glRenderbufferStorageMultisampleEXT on it. If no colour render buffer exists yet, FRenderBuf is 0. Binding renderbuffer 0 and allocating storage on it is an error, and the buffer is left with no colour storage. The new multisample test needs GetRenderBuf() to be non-zero after the first Resize(8, 8), and needs that buffer to report at least 4 samples, so this branch has to produce a real buffer.

The fix I want is symmetric with the non-multisample branch: when FRenderBuf is 0, call CreateRenderBuffer(AWidth, AHeight), and otherwise keep the re-storage path. I am assuming CreateRenderBuffer honours FIsMultisampleBuffer and FMSValue when it allocates storage. I still need to check that, because the test inspects GL_RENDERBUFFER_SAMPLES. A later Resize(16, 4) then goes through the existing-buffer path, and the test expects the render buffer width to become 16.

The non-multisample branch has the opposite problem. When FRenderBuf is 0 it creates a render buffer unconditionally, and that new buffer attaches at colour attachment 0. A texture context attaches its texture at TRenderTarget::Color_0, so Resize would silently replace the texture as the colour attachment. I will only create the render buffer when FTextures->GetTextureByTarget(Color_0) returns nothing. I considered detaching or reattaching the texture after creating the buffer, but that is wasteful and gets the intent backwards. The texture is the colour target, and the depth buffer is still wanted. The test attaches a colour texture, resizes, and checks three things: render buf is 0, depth buf is non-zero, and the GL_COLOR_ATTACHMENT0 object type is GL_TEXTURE with the texture's name. It then clears to green and reads the texture pixel back.

For teardown, the destructor of TOpenGLBufferObject and the Destroy* methods of the frame buffer object call glDelete* even when no context is current. This happens at shutdown or when an object outlives its context. Those calls go nowhere useful and can fault or log errors. I will add a small GLIsCurrent() helper that checks wglGetCurrentContext() != nullptr, which means including the Windows platform header.

The guard matters for the Destroy* methods. They must still clear their handle fields and ownership flags. Only the GL call is skipped, so the object ends in a consistent state. The buffer object destructor can just return early, because nothing survives it. When there is no context, the names are already gone with the context, so nothing is leaked.

Edge cases to consider. The guard only checks that some context is current, not that it is the right one. That matches how the rest of this code assumes a single shared context, but it is probably worth a look. The multisample path with an attached texture is left alone: it still creates a render buffer when FRenderBuf is 0, which seems intended for a resolve setup but needs checking. The tests should pin down three things: multisampled colour and depth buffers after the first Resize, the width after a second Resize, and the preserved texture attachment with working clears.